The port dialog only offers COM1 to COM4, and picking one just overwrites the fourth character of the settings string. That works for "COM2", but it mangles anything else. "COM12" cannot become "COM1", and a device path such as /dev/ttyUSB0 gets one character swapped in the middle. Names configured in the [Devices] section are never offered, and a current device outside COM1–COM4 is not shown as selected.

The dialog should list COM1–COM4, then the configured device names, then the current device exactly as it is. Choosing an entry should replace the whole device name and keep the line settings.

Today `withPortDigit` copies the settings and writes the chosen digit into index 3. A string shorter than four characters comes back unchanged. A string with a device server URL scheme is rebuilt as "COM" plus the digit plus whatever follows `deviceNameEnd`. The result is right only for a single-digit "COMn" name or a device server's URL with line settings. "COM12:…" keeps its second digit. "/dev/ttyUSB0:…" turns into "/de1/ttyUSB0:…". A bare "COM2" with no ':' becomes "COM4", but with no line settings Set probably applies nothing, so the choice is lost. The dialog side matches this: `SetPortDialog` takes only an index, and anything at 4 or above shows no selection.

The root problem is that a port is treated as a digit, not as a name. I want to split the settings string at the end of the device name and swap the front part whole. `deviceNameEnd` already finds that boundary, bracketed IPv6 URLs included, so I reuse it. `deviceNameOf` returns the front part. When there is no boundary it returns the whole string if it is a device server URL, and empty otherwise, because without a ':' there is nothing Set would change. `withDeviceName` puts the new name in front of the remainder. When there is no remainder it appends ':' and a default line of 19200,N,8,1, so that choosing a port on a bare "COM2", on "tcp://pbx:4001" or on an empty string still takes effect.

I could add more special cases to the digit version, such as two-digit ports or paths, but that would keep guessing at string shapes. It would also never cover the [Devices] names, which can be anything. So the dialog needs a list of names, and `portChoices` builds it. The list is COM1–COM4, then every key from the devices list, then the current device name if it is none of those. Each name appears once, compared with `equalsNoCase`, and `current` is the index of the current device or -1 when there is none. Case-insensitive matching matters. A [Devices] section may hold both "COM7" and "com7", and the settings may say "com7" or "PBX" while the list holds "COM7" or "pbx". Each must land on the existing entry, not add a duplicate. The first spelling seen wins.

Edge cases worth pinning: a lowercase "com2:9600,E,7,1" becomes "COM1:9600,E,7,1". "COM2:" with an empty line stays "COM1:" and is not filled in. An rfc2217 URL with bracketed IPv6 keeps its own line settings when replaced. A bare URL is its own device name. "CO" yields no current entry. An unknown "COM9", a raw path or an rfc2217 URL gets appended last and selected.

Beyond the helpers, `SetPortDialog` has to accept the names and show them. It should show COMn as "COM n", matching the old captions, and anything else as it is. An index past the list or at -1 should leave nothing selected. The window code that opens the dialog probably needs to build the choices from settings and the configured devices, then map the chosen index back through `withDeviceName`. I still need to look at that caller. The header comments describing `withPortDigit` must be rewritten for the new helpers.

The helper tests should table-drive `withDeviceName` over COMn, multi-digit names, paths, URLs and strings without a line. They should check `deviceNameOf` on a path, a bracketed URL, a bare URL and a bare "COM2". They should also run `portChoices` against a devices list that holds a case-duplicate and a by-path name containing colons, checking both the list and the index.